Decoding a block spends more time in error correction than it should. Once the error locator polynomial is known, the root search is a scalar loop that is evaluated once for each power in the block. The locator work also copies whole fixed-size coefficient buffers where only a few coefficients are live. I want correction to be faster while producing exactly the same results. The root search should get the same processor-specific speed-up and portable fallback as the other hot kernels, and it must be possible to check that both paths agree.

Right now `correct` runs Berlekamp–Massey on `Poly` values and copies them with plain assignment. That copies the entire backing array `c`, which `resize` says can hold up to 512 coefficients, even though only `len` of them matter. After that, an inline Chien search keeps each nonzero term's logarithm and step, computes `v` for each power `p` below `n`, and stops after it has found `nu` roots. Both parts run for every codeword that needs correcting. The search is a plain scalar inner loop in this file, away from the kernel layer where `syndromes_lanes` and `parity_lanes` can get an AVX2 path.

I will move the search into the kernel layer as a function that takes the coefficients, the degree, `n` and an output buffer, and returns the count of roots at ascending powers. That lets it get a vectorised variant, with a portable one behind it, like the other kernels. Tuning the loop in place would keep it scalar for good. The kernel requires degree at least 1 and `c[0] != 0`. The `nu > 0` guard covers the first condition. For the second, `C.c[0]` starts at 1, and every update writes to index `i + m` with `m >= 1`, so it stays 1. I will no longer zero-initialise `positions`, so the errata code after it still needs a look to confirm it reads only the first `found` entries. A degree-`nu` polynomial has at most `nu` roots, so the count cannot go past `nu` even without the early stop. The buffer holds 256 entries, and `n` is probably at most 255, but I should confirm that.

For the copies, a new `assign` copies only `len` coefficients and sets `len`. Stale bytes beyond `len` are harmless, because `resize` zero-fills whenever a polynomial grows, and every loop reads only up to `len`.

Tests should run the portable and fast search on the same random polynomials and require identical output. The cases should include zero middle coefficients, `n` shorter than a full block, and roots at `p = 0` and `p = n - 1`. This is where the switch that forces the portable kernels is needed. Decoding with errors and erasures should give the same corrected codewords and counts as before.